When a finding is detected again with the same state hash but different figures (a new message), the log has nowhere to record it. The index then keeps showing the stale details. The index should show the latest wording of each finding, and that refresh must not count as a new lifecycle step.

Right now a SignalEntry takes its details from its "detected" record, and the header comment says they stay empty without one. BuildIndex documents only how state is chosen: the event type of the newest record, with the first in the file winning a tie. The writer now appends a restatement, a detected record flagged as a restatement and stamped with the original detection time, when the message has changed. So the index has to say what such a record means. I don't want to add a new event type. A restatement that counts as a lifecycle event would change State or the event counts. Treating it as plain details keeps the lifecycle intact, which is why foldRecord handles it before the normal path.

In this header I only need to fix the contract in the two comments. The details come from the last detected record in the file that names its signal, restatements included. A restatement changes nothing else. One edge case: a restatement for a signal that has no earlier record falls through to the normal path, probably as an ordinary detected record. Tests should pin three things. A restated message replaces the old one. State and EventCount do not move. Appending a restatement makes Load treat the log as changed.